The main-window speed benchmarks still describe and measure a window without its grids. The start-up figure stops at a bare repaint, and the reload figure only checks the invoice row count. Now that the invoice and totals grids are in the window, both figures should include painting them. Each should also confirm that the rows really reached the grid and were painted as priced. There should also be a figure for a real run of the program, from process start to exit, including its first frame and the state save at close. The 0.3 s and 100 ms goals are only meaningful if they cover what the user actually waits for.

Today BM_StartWithRestoredInvoice builds a TFormMain, runs SetupFromConfig, shows it, calls Repaint on the form, pumps messages and reads Invoice->Count(). BM_ReloadWorkbookFromMenu executes acReload and repaints the same way. Neither touches `grid` or `gdItogo`. The header comment says so directly: the invoice grid is not in the window yet. The window now gets the invoice grid and the totals grid, each with its own painting driven by events. The form's own Repaint probably does not force the child grids to paint before ProcessMessages returns, so the measured time could leave out the most expensive part.

I'll factor the paint into one helper that repaints the form, `grid` and `gdItogo` and then processes messages, and use it in both benchmarks. A row count alone doesn't prove the grid shows anything, so the start benchmark also grabs the grid into a bitmap and reads a pixel inside a cell of the second data row. The first data row is the selected one, and its highlight would hide the row colour. The pixel is taken a few pixels in from the cell's corner, so the check holds whether or not the grabbed image includes the grid's border. I compare it, masked to RGB, with clCalculatedRow. The setup prices every row through Row.Calc with what is probably a markup, so the rows should carry that background. The grab and the Hide run under PauseTiming so the check costs nothing in the figure. For the reload, I also require `grid->RowCount()` to be 10001: the 10 000 invoice rows plus the title row.

In-process figures miss what a user actually waits for: process start, library and font loading, the first frame through the event loop, and the state file written at close. I'll add a benchmark that forks and execs the real program in the setup's folder, with the offscreen Qt platform and an environment setting that makes the program quit right after its message loop starts. That needs EnsureSetup to return the setup and the setup to remember its folder. The alternative, calling the program's main inside the benchmark process, would share the already-initialised Application and make the figure meaningless. So a separate process is the honest choice.

There are edge cases in the child. If chdir fails it exits with 126, and if exec fails with 127. Either way the parent sees a nonzero status, and the benchmark is skipped with an error instead of reporting a falsely fast time. I require WIFEXITED with status 0 on every iteration. Since the program saves LastInvoice.inv when it closes, each run could change what the next one loads. So I copy the file aside once before the loop, then put it back after each iteration with timing paused.

Some things outside this file need a look. PRICETAGS_EXE must be defined by the build for the benchmark target, pointing at the built program. The program must honour the quit-after variable and exit with 0 after saving. I'll check that this exists, or add it, rather than assume it. The grids' header also has to be visible here for `grid`, `gdItogo` and CellRect; clCalculatedRow comes with the main form's header. GrabWindow needs the graphics and input-simulation headers.

The tests should pin down three things. A restored start must show 1000 rows with a priced colour on a non-selected row. A reload must leave 10 000 invoice rows and 10 001 grid rows. A whole-program run must end normally with the state file unchanged between iterations. I'll also rewrite the header comment to describe the three figures and drop the line about the missing grid.